The updater checks the downloaded program, but the file it then puts in place of the executable is never checked. A copy can differ through a disk error or a write before use. Every file placed at the target should be verified, and removed if it fails.

Today SwapProgramFile counts a file as placed as soon as Copy or Move returns true. That covers the copy into a missing target, the copy after the target could be deleted, the fallback Move of the download, and the copy after the running image is renamed aside. Only the download was verified before this, so a copy that lands corrupted or is changed before use passes unnoticed. I'll add Verify(path) to the ProgramFiles interface so the real file at the target is read again. I'll also add one helper that treats a placed file that fails Verify as a copy that failed and deletes it. That way the existing recovery paths apply unchanged: the download is moved instead, the old file is renamed back, or the reboot replacement is scheduled.

The simulated files need Verify, which records each path and accepts only the content "new". They also need a way to make a copy come out as other content. Tests should cover these cases: a missing target with a bad copy ends Missing with the download kept. A deletable target falls back to the move. A running target is renamed back. A failed rename back ends Missing. Every Replaced outcome must have verified kTarget.